The analyse command has no way to feed a stress into the new slip and dilation tendency analysis. Today it can only run tendency with whatever default stress the request carries, which is sigma1 vertical, sigma3 at 000/00, and magnitudes 3/2/1. Users need to say where sigma1 and sigma3 point, give the three principal magnitudes, or ask for the stress found from the data's own faults. This should work the same way it does for the stereonet plot. Bad input should be refused with a short message naming the option, not silently misread.

The analyse command fills a facade::AnalysisRequest from CLI options and then runs the chosen analysis. The request now carries fromFaults, sigma1, sigma3 and magnitudes for the tendency analysis. The command does not yet expose any of them, so tendency here always runs on the defaults. AnalyseOptions already holds raw strings for things that need parsing, such as slope, so I add sigma1, sigma3 and magnitudes as strings there. I parse them in analyse() next to the slope handling.

For parsing I use the existing slashNumbers helper. It takes two numbers for TREND/PLUNGE and three for S1/S2/S3. The two directions share one loop over (text pointer, target pointer, name) tuples, so the error message and empty-check are written once. That is why I include <tuple>. I keep the same wording and the same loop shape as the stereonet command, so the two commands read alike and report errors alike. An empty string means the option was not given, and the request's default stays in place. On a parse failure I print "qz: --sigma1 takes TREND/PLUNGE in degrees, not '…'" (or the magnitudes equivalent) and return 1, like the other validation in this function.

--from-faults is a plain flag, so it binds straight to q.fromFaults. The inversion settings it relies on are the existing --method, --max-misfit and --no-refine, which runTendency already copies into the inversion params. I deliberately check nothing more here: magnitudes out of order, magnitudes that are not positive, and axes that are not at right angles are left to tendency(), which is documented to throw Refused. That keeps one source of truth. One case to note: if --from-faults is given along with --sigma1, the given axes are probably ignored, because fromFaults takes precedence in the core.

Tests should pin down a few things. A well-formed --sigma1 and --magnitudes must reach the request. A malformed value such as a single number or a stray letter must give exit code 1 and the named message. Omitting the options must keep sigma1 vertical and magnitudes 3/2/1. Non-orthogonal axes must surface the core's refusal.